The small disclosure chevron in the stream header rows does not show keyboard focus properly. When it has focus, the style draws its focus box inset inside the button. On a button this small, 12 by 18, that box covers the arrow symbol. Keyboard users then can't see both that the button is focused and which way the chevron points. The focus should be clearly visible without hiding the symbol.

Right now disclosure_ is a plain QToolButton with autoRaise, a fixed 12×18 size and a 10×10 icon. The style paints everything for it, including the focus indication. That indication is drawn inside the button rect, and at this size it overlaps the chevron glyph. The fix is a small QToolButton subclass, used only here, that overrides paintEvent. It fills a QStyleOptionToolButton with initStyleOption and clears State_HasFocus from it. Then it draws the complex control through QStylePainter, so hover, press and the icon still look native. When hasFocus() is true, it draws its own antialiased rounded rectangle on the edge, using palette Highlight. The pen is 1.5 wide and the rect is inset by 0.75 so the whole stroke stays inside the widget. A stylesheet :focus rule, like the one I'm adding to the device picker list, doesn't fit as well here. It would pull the button into stylesheet rendering and could lose the native auto-raise look.

The ring depends on hasFocus(), so the remaining open point is how it looks when focus arrives by mouse click rather than by Tab; that still needs a look. A test should check two things. First, a focused disclosure button paints the highlight ring. Second, the unfocused one paints no ring and the chevron icon stays intact in both states. Nothing else has to change. The setup after construction stays as it is, since the subclass only replaces the type.